There is no way in the label designer to place a mail-merge field in a design. Users who print labels from an address list have to type field markers by hand. They want a menu command that offers the columns of the design's last merge data, or lets them type a column name, and then inserts the field.

The main form's header declares the File, Edit and Help menus and their actions, and handlers for the paper and print buttons, but nothing for merge fields. In the implementation I am adding a "差し込み" menu between Edit and Help. It has one action, MergeField1, wired through Guarded like the others. So the header needs MainMenuMerge, MergeField1 and a MergeField1Click slot. The handler returns early when IBQueryCard is empty. Otherwise it reads the design ID and asks for the column with an editable QInputDialog::getItem, seeded from TMergePrintPart::RememberedColumns(id). It trims the answer and calls DBRichEdit1->InsertMergeField only when the dialog is accepted and the name is not empty.

I use an editable combo rather than a fixed list because a design may never have been merged, so its remembered list can be empty. For the remembered columns to be tied to a design, PrintBtnClick has to pass the design ID to ShowPrintDialog. That wiring and InsertMergeField probably need a look in their own files. A test should pin down three things: cancel and blank input insert nothing, typed names are trimmed, and the menu does nothing when no design is loaded.